The Workspace struct still mixes naming styles. Most of its data members use PascalCase with terse abbreviations such as UmaOn, DecOn, ConOn, DecMethod, PSFFileName and RegisterRef. Its newer members, such as pictures, tone, kernels and correction, use camelCase. The picture type and its bitmap member follow the same older style. This makes the code harder to read and search. Members should be camelCase with spelled-out names, so that unsharpOn, deconvolutionIterations and similar read consistently. Every user, including the benchmarks, has to keep compiling and behaving exactly as it does today.

In this benchmark file, the Loaded helper sets ws.ResultSize to 768, resets the workspace size, and adds sample frames using ws.ResultWidth and ws.ResultHeight. It then sets ws.PictureCount and ws.PicturesLoaded. Run switches combination through ControlChanged and enhancement through UmaOn, DecOn and ConOn and sets DecMethod and DecIterations. ClaheAtFullSize copies a TInputImage and reads picture.Bitmap.row(0). Once Workspace takes the camelCase, spelled-out names, none of these old spellings compile any more.

This is a mechanical rename. Every use here has to follow the new members: resultSize, resultWidth, resultHeight, pictureCount, picturesLoaded, unsharpOn, deconvolutionOn, convolutionOn, deconvolutionMethod and deconvolutionIterations. The picture element type becomes Picture and its bitmap member becomes bitmap. I am choosing full words such as unsharp, deconvolution and convolution over lowercased acronyms like umaOn. The struct mixes styles today, and the point is readability, not just capitalisation. Keeping the old names as aliases would leave two spellings in the code for every member, so I rename outright. The AddPicture calls, with their literal 2 and false arguments, stay the same, and the 768 size and 16 iterations stay as they are.

Nothing in behaviour changes, so the test is that everything builds and the existing suites pass with unchanged values. The workspace tests already pin start values such as resultSize 192, resultHeight 144 and maxPictures 455 under the new names. I still need to check the other users of TInputImage and its Bitmap member, for example in the loaders and the combination code, because they have to move with this change.